The solve run shows its elapsed time in two different styles. The closing message writes it as a time of day in the user's locale, with days first past a day, while the status-bar progress line uses its own hours-counting clock like "27:00:00". Both places should read the same way, so a run's time looks alike while it runs and when it ends.

Today the time-text header offers two writers. gecen_sure_metni formats a length through saat_bicimi in the user's locale, puts the number of days first ("1 gün 02:03:04"), and reads a negative length as zero. calisma_suresi_metni clamps to zero and prints hours, then zero-padded minutes and seconds, with hours running past 24. The progress line uses the second, so its "Süre" disagrees with the closing message. I will drop calisma_suresi_metni from the header and from its definition, and have the progress line call gecen_sure_metni. That is better than adding a days form to the old clock, because there is then one rule for locale, days and clock set-back, and both places already get the zero case.

The progress writer in the run code has to change with this. It seems to build its length from the system clock floored to whole seconds, probably to match how the closing message measures. Any other callers of calisma_suresi_metni still need a look. A test should check that the progress line's time text equals what gecen_sure_metni gives for the same length in the same locale, not the old "0:01:05" shape.